The PDF reading code repeats its own limits as bare literals. The OCR page size cap appears both as a local constant and as a hard-coded 4200 inside the pixel clamp. The "too long" error message says "5 pages or fewer" even though the check itself uses MaxReceiptPdfPages. If either limit is changed elsewhere, the rendering and the user-facing message can silently drift out of sync. Each limit should come from one shared source of truth, and the error text should always match the real page limit.

Right now drawForOcr scales a page by OcrScale (220/72) unless the longest side would exceed a file-local MaxOcrSide of 4200.0. In that case it shrinks the scale so the longest side fits. Separately, ocrPixels clamps the rounded pixel count with a literal 4200L. So the cap is written twice and nothing ties the two together. In readPdfTextLines the page-count check compares against MaxReceiptPdfPages, but the thrown PdfReadError hard-codes "5 pages or fewer". The message is only correct while that constant happens to be 5.

My plan is to drop the local MaxOcrSide and use OcrMaxSide in both places. OcrMaxSide is probably defined in a shared header so other code that reasons about OCR image size sees the same number. That declaration still needs a look, and so does whether it is an integer. I convert it explicitly: double for the scale comparison and division, and long for the std::min against std::lround's result, so the types line up without narrowing surprises. For the error message I build the text with std::to_string(MaxReceiptPdfPages). I choose this over editing the literal so it can never drift again. While here, I rename the static regex to LineBreak to match the capitalised constant style used elsewhere in the file.

Behaviour should stay identical as long as OcrMaxSide is 4200. A test should pin down that a very large page renders with its longest side capped at OcrMaxSide. It should also check that a PDF with one page more than MaxReceiptPdfPages fails with a message containing that number.